The location history reader can receive records that are not in time order, and a record given as `timestampMs` can be older than a `timestamp` record listed before it. The returned points should always be in chronological order, whatever order the file uses. Tracks built from them depend on that. The existing test data is already in order, so it cannot show whether this holds.

In the "read_data" test row the input mixes records. One is a WIFI record at 2024-07-01T09:00:00.500Z. One is a Sydney record with `timestampMs` 1719824460000, which is 09:01:00Z. Others are dropped: one for accuracy 201, and two that fall just outside the window (2024-06-29T23:59:59Z and 2024-07-08T00:00:00.001Z). File order and time order match, so a reader that keeps file order passes as well as one that sorts. I want the reader to hand back points sorted by time. The reader probably emits records as it parses them, so I still need to check it and add a sort by timestamp after filtering if it is missing.

To pin this down, I move the Sydney `timestampMs` value to 1719792000000, which is 2024-07-01T00:00:00Z. That is earlier than the Zurich point but still inside the window. The expected vector then lists Sydney first and Zurich second. This also covers the millisecond epoch form being compared correctly against ISO strings. The skip counts {2, 1, 0} stay the same, because filtering is unaffected.